The install tests keep their own private copies of the setup fixture: the package opened from memory with its deploy list and destination proposal, plus the "Jig 3" product texts, the product's file list and its newer version. The uninstall tests now need that same product and a real setup run, for example to lay down genuine shortcuts and records. Copying the fixture into a second test file would let the two drift apart. Both suites should describe one product in one place, and the install tests should behave exactly as they do today.

Today the install test file defines SetupRun, Texts and Product in its anonymous namespace near the top. Further down it has a second anonymous namespace with NewerProduct, which prefixes every non-empty file's data with "newer " and gives the third entry, Empty.txt, the text "now with text". SetupRun builds the package bytes with qwtest::MakePackage, opens them with OpenMemory, loads the deploy list and proposes a destination. Its Install method resets the scripted UI's last value and progress, then runs a CInstallation. All of this is local, so the uninstall tests can't reach it, and they now want the same "Jig"/"Quarrow" product.

I'm moving these four into the qwtest namespace of the shared installer test support header, next to MakePackage. The free functions become inline because the header is included from more than one test file. In the header SetupRun can't rely on the install test's using declarations, so CInstallation and its Result need the qwsetup:: prefix. The header also has to include setup_destination.h and setup_package.h for CDestinationChoice and CDeployList.

In the install test I replace the definitions with using declarations for qwtest::SetupRun, Texts, Product and NewerProduct, so every existing call site stays the same. The test bodies don't change. The moved code has to stay byte for byte identical, since the tests depend on details like the 70000-byte Jig.8bf and entries[2] being Empty.txt. I should check that nothing else in the install test namespace still refers to CInstallation or Entry in a way the move breaks, and that no other test already defines these names in qwtest. The existing install tests passing unchanged is the check here. The uninstall tests that build on the shared fixture will pin down the new uses.